A kept page is supposed to be dropped when anything its build read has changed. Today that check relies only on folder change notices. On a shared file system, another host can change or replace a file and no notice ever arrives here, so a stale page keeps being served. The page should stay correct on such file systems too. The kept page should be checked against what the build actually read, so that it is rebuilt whenever a folder or file it depended on has moved, even where notices cannot be trusted.

Right now, while a build is recorded, the file service notes only the folder that each path it is handed lies in. `StopRecordingFolders` returns those folders as key and first-written pairs. The page code watches them before the next build and drops the kept page when `g_watch->Unchanged()` fails. When a watch could not be set, the page code gave up, with `g_watched_all` going false. That leaves shared file systems uncovered, because a change made on another host comes with no notice at all.

I want a fallback that needs no notices. A folder whose notices can't be trusted gets a stamp: device, inode, size, modified and changed time. Each file read inside it gets one as well. Every request then restats these stamps. So recording has to capture files as well as folders. I am adding a second map, keyed by `FolderKey` like the first, so that different spellings of one path collapse into one entry. `StopRecordingFolders` now returns both lists in a `Recorded` struct. `RecordFile` is a no-op unless recording is on. Readers of contents or times, such as `GetModifiedTime`, call it. The other readers probably need it too and still need a look.

A stamp resolves its native name once. `StillStands` restats that same native name and compares every field but the name, so a missing name compares equal only to another missing stamp. Polling every stamp on every request costs one stat per entry, which is acceptable since it applies only to folders that can't be watched. Tests should pin down a few things. A file's size or mtime change must break the stamp. A file replaced with identical times must break it through the inode or ctime. A file appearing where none was must break it. The same file recorded under two spellings must be kept once. Stopping must reset both maps.